When a snapshot from the player cannot be saved, the program shows a generic "snapshot failed" box. That box does not say which folder was meant or why the save failed. This happens when the snapshot path runs through an ordinary file, when the folder is not writable by the user, or when the folder sits on a read-only disk, and the user is left guessing. The box should name the snapshot folder and give the reason whenever the folder reveals one. No file name should be returned in these cases. Thumbnails taken for the library should behave the same way.

Today TakeSnapshot builds the folder path, calls ForceDirectoriesW when the folder does not exist, and ignores whether that works. It then hands a name to DataProcessLibrary.SaveSnapshot, and on failure it shows only INF_SnapShot_Failed. MakeSourceThumbnail copies the same logic with its own MessageBoxW. A folder that cannot be created, or a folder that refuses files, ends in the same bare box. The real cause, a path component that is a file, missing write permission, or a read-only mount, is lost.

I plan to replace the unchecked directory creation with a MakeFolder call that returns a reason. If SaveSnapshot fails, I will ask FolderRefusal(folder) why the folder rejects files. Both go through a single local `failed` helper. With a reason it shows INF_SnapShot_FailedIn, formatted with the folder and the reason. Without one it falls back to the old INF_SnapShot_Failed text, so a save that fails for an engine reason still reads as before. MakeSourceThumbnail will then just call TakeSnapshot with ToSnapshotFolder false, and the duplicate code goes away. The new strings need to exist in the language tables, and the header for the writable-folder helpers must be included. I still need to check that the reason wording the helpers produce matches what the test expects.

The test extends SnapshotsAreNumberedAcrossBothKinds. It first pins the existing generic text for the no-processor case. It then plays and pauses a clip and points System/SnapshotPath at two kinds of folder. One is a path beneath a regular file, which must report that the file "is not a folder". The other is a read-only folder, whose expected reason depends on how it was made read-only: "this user may not write in it" for permission bits, "the disk that holds it is read-only" for a mount.

For each case the test checks three things: TakeSnapshot returns false, the returned name is empty, and a new box appears whose text contains both the path and the reason. A superuser ignores permission bits, so the read-only case needs a read-only mount in a private mount namespace. That namespace must be created before any thread starts, so I set it up in a global initializer. When no read-only folder can be arranged, the test logs why and skips just that case.